The frame log writes a SHA-256 of every payload. For key=value frames that carry a PIN, the digest of such a short text is as good as the PIN itself. The digest should stay only for firmware-update frames, where it identifies the image.

Today FrameLog::frame always appends "length" and a "sha256" of message.payload to the fields. It adds the raw "payload" only when logPayloads_ is set. Payloads are held back by default, but the digest is not. Most primitives carry short key=value text, so a secret in a frame like the one holding "Geheim-77" still reaches the log in another form. Only the firmware request, kesp::connect::primitive::FURQ, needs a digest, because that is how an image is recognised.

I could drop the field everywhere or tie it to logPayloads_. Either way, firmware frames would lose a useful identifier in the default log. So I gate it on the primitive instead, which needs connect/Protocol.h for the constant. "length" stays for every frame. Empty payloads such as KALV also stop carrying the empty-string digest, so the existing test regex must end at "length":0. The test should also check that no non-FURQ line contains "sha256". Anything that reads the log and expects the field on every frame probably needs a look.